The profile rules only learn which program is in front when the foreground changes. The program already in front at start-up is never reported, and some switches can slip past unnoticed. The rules should see the front program from the start, see every later change, and be able to tell Windows' own windows apart.

Today MainWindow keeps an optional ForegroundHook. It is emplaced in OnInitDialog with a callback that hands the controller the program name and a this-process flag. Nothing reports the current front program at start-up, so a rule for the program already in front waits for the next switch. A hook alone probably misses some changes. It also says nothing about whether the window belongs to Windows itself, which the rules likely need so they can ignore the shell or taskbar.

I will replace the member with a ForegroundSources that owns the detection. It is given window_, so it can run a timer on the window as a second source next to the hook, and it reports the program in front immediately and then at every change. The callback receives a FrontProgram, and I pass its name, thisProgram and windowsProgram on to the controller, whose OnForegroundProgram gains that third argument. Handle has to route WM_TIMER with ForegroundSources::kTimerId to OnTimer and leave other timer ids unhandled. OnDestroy has to reset foreground_ before controller_->OnDestroy, so no report arrives during teardown and the timer goes away while the window still exists. A test should pin down that a report comes at start-up, that the Windows flag reaches the controller, and that nothing is reported after destruction.